Today the stream source and the bound textures are dropped only in the base device's destructor. That runs after a derived back end's destructor has already torn down its own state. A back end has to be able to free its copies of textures and vertex streams the caller no longer holds while it can still do so.

Right now ~DeviceBase unbinds stream_ and each non-null entry in textures_ before DestroyBackBuffer and d3d_->Release. By the time the base destructor runs, the derived class is already gone. Any resource whose last reference is the device's binding gets freed too late for the back end to free its own copies. The fix is to move the unbinding into a protected ReleaseBindings that a derived destructor can call first. The base destructor keeps calling it as a fallback.

Because the function may run twice, once from the derived destructor and again from the base, it has to be idempotent. So after unbinding I null stream_, reset stride_ to 0, and null every textures_ slot. The second call then does nothing. The header comment explains when back ends should call it. Each back end that keeps per-resource copies still needs a look to add the call.

A test should destroy a device with a bound stream and textures and check that each is unbound exactly once.